When no JSON output is requested, the job runner still follows finished jobs in input order and calls a report step for each one, only for that step to do nothing. Worker threads keep waking the calling thread each time the next job in order finishes. On machines with few processors, each of those wakes takes a turn away from a worker. Without JSON, the caller should just wait for all jobs while keeping the progress display ticking.

Right now `RunAll` always passes `ReportOne`, and `ReportOne` returns early when `options->json` is `JSON_NONE`. `ReportInOrder` therefore waits on each job in turn. In `Work`, a worker calls `notify_all` whenever the job it just finished is `reportNext`, so the calling thread wakes once per job in order and does nothing useful. Single-worker runs through `RunInOrder` also call `report` for every job. The cleaner contract is to let `report` be null to mean "nothing to say in order". `RunAll` then passes `ReportOne` only when JSON is on, and the early return inside `ReportOne` goes away.

With a null `report`, the caller still has to know when everything has run and still has to call `tick`. I'll add a `finished` counter to `Jobs`, reset it in `RunJobs`, and bump it under the lock in `Work` and also in `RunInOrder`. A worker then notifies only when it finishes a job that is actually being reported, when `finished == count`, or when `awaiting > 0`. The caller's waiting loop holds the lock, waits on `changed` with `TICK_INTERVAL` as a timeout, and releases the lock around `tick`, the same way the ordered path does. The timeout keeps progress moving even though there are no per-job wakes.

Edge cases: with `count` zero, the loop exits at once. `RunInOrder` must skip the null `report`. The header comment needs to say that null is allowed. Tests should check that a null `report` still runs every job and calls `tick`, both with several workers and with one. They should also check that a non-null `report` still sees every job, in order.